The XML parser accepts nesting to any depth. A file that opens start tags over and over, such as one with a hundred thousand nested elements, is read all the way down before anything goes wrong, if anything goes wrong at all. I want a fixed maximum depth. Documents within it should read normally back out to the top, and self-closing tags at the deepest allowed level should still be accepted. The first start tag past the limit should stop parsing at once with a clear error and that tag's line number, so hostile or broken files fail quickly and predictably.

The parser probably keeps a record of which elements are open. The existing reopening test checks that an "a/b" path does not carry over, which hints at this. Today nothing bounds that record. Each start tag deepens it, and only the matching end tag shortens it, so a long run of start tags grows it for the whole length of the file. A test with 100,000 levels should show that the parser does not walk the whole file before it stops.

I plan to make the limit a public constant on the parser so tests can build input relative to it. The check belongs where a start tag is about to open a new level. Failing there gives the error and the line number of the offending tag right away, and the reader stops in the same step. The other options are to count total elements or to check only at the end, but neither gives the right line and neither stops early. Self-closing tags open and close in the same step, so they must not leave the depth raised. Two leaves in a row at the deepest allowed level should both pass. The depth also has to reset when a file is reopened, the same way the path does now.

The new test puts each start tag on a line of its own. At exactly the maximum depth, the parser should read twice that many elements without failing. One level deeper, and also at 100,000 levels, it should fail with "Nesting Too Deep" on line kMaxDepth + 1, after returning exactly kMaxDepth elements. A third case inserts self-closing leaves right after kMaxDepth − 1 opens and expects no failure.